Finalised invoices and stornos are not reliably put into the tax-authority report queue. A finalisation that happens without its queue entry means the invoice may never get reported. Every finalised invoice and every storno should be queued in the same step that finalises it. Each storno needs the correct modification index. The sender should be woken once the entry is stored, never for one that was rolled back.

Today the report queue header only offers ensureTable, enqueue, list and the Entry struct. The callers that finalise invoices, the normal save, finalise and finishStorno, probably never queue anything at the same moment. So a crash between finalising and queueing can leave a finalised invoice out of the queue. Queueing must happen inside the numbering transaction. That transaction already runs under LOCK TABLES, so NAVSOR has to join the locked tables.

A storno is a modification of the original invoice. It needs an index: 1, plus one for each modification of that original already queued. I add nextModificationIndex, which has to work under that lock on NAVSOR and SZLAFEJ. Waking the sender from inside the transaction would be wrong, because the entry could still roll back. So I add a settable hook, setQueuedHook, and a notifyQueued that callers invoke only after commit. Tests should pin down that the index rises 1, 2 for repeated stornos of one original, and that a rolled-back finalisation leaves no queue row and fires no hook. The company-creation tests also need NAVSOR among the tables that get created.